When a regression map cannot be written, the error should name the map as the user knows it, RegressionMap.asc, and give the system's reason. It should not name the temporary file the write goes through. Otherwise users see an unfamiliar file name and no cause, and cannot tell what to fix.

Output files are written to a temporary name, the final name with ".tmp" on the end, and then moved into place. When that temporary write fails, the error can end up naming the ".tmp" file or dropping the system's reason. The fix probably belongs in the shared file-replacement code, since the grid import, best-fit and block-file paths have the same need. This file only needs to pin down that makeRegressionMap inherits that behaviour. That beats adding wording inside each writer.

The test blocks the temporary name by creating a directory at REGRESSIONMAPFILENAME plus ".tmp/in", then calls makeRegressionMap. It fails if nothing is thrown. Otherwise it expects the RunError message to be exactly "Access denied: RegressionMap.asc (RegressionMap.asc.tmp: Is a directory)". That text puts the final name first and mentions the temporary name only inside the reason. The exact string pins the category, the name and the reason together.